The interface needs its background pictures (a large and a small emblem and a large and a small mark) as packed 16-bit images. They are copied onto the black screen without transparency. Today we cannot be sure that each packed picture decodes to exactly its stated size. A table that is too short or too long can leave junk on screen or read past its end, and a border that is not black shows as a visible frame. I want each picture confirmed to have the right size, to decode exactly, and to have black edges.

The pictures are stored as packets of 16-bit words. Each packet starts with a header whose low 15 bits are a pixel count. If the top bit is set, one following word is repeated that many times. Otherwise that many literal pixel words follow. A `Pixmap16` is then built from the `gui::PackedPixmap`. I still need to check that its decoder reads headers the same way and copes with a table whose last packet overruns `words`. The tables are long and hand-kept, so an off-by-one in a count can easily go unnoticed.

I check invariants instead of storing a full decoded reference for every picture. A reference would double the data and mostly test itself. The test walks the packets the same way the decoder should. It requires that the walk lands exactly on `words`, not past it, and that the summed counts equal width times height. It also pins the expected sizes: 314×158 and 288×75 for the large emblem and mark, and 255×128 and 230×60 for the small ones. A zero-count header still advances the walk by one or two words, so the loop still ends.

Because the pictures are copied without blending, their edges must match the black screen. Checking the four corners of the decoded `Pixmap16` for pixel value 0 is a cheap way to catch a border or a shifted row. The corners are index 0, width−1, size−width and size−1. The new test includes the data header directly, so that header has to exist and declare the four tables.